The save dialog in the GTK host always shows English text: the title "Save File" and the buttons "_Save" and "_Cancel" are hardcoded. Members who use the app in other languages should see the dialog's title and buttons in their own language.

Right now askSavePath builds a GtkFileChooserNative with the literal title "Save File" and passes "_Save" and "_Cancel" as the accept and cancel labels. Those strings bypass any translation, so the dialog stays English whatever the member's locale is. GTK's own labels for a save chooser are already translated, though. If I pass nullptr for both labels, GTK fills in its stock wording in the member's language. That is simpler than shipping our own translations of "Save" and "Cancel", and it keeps the mnemonics GTK expects. I'll leave a short comment so nobody later puts English literals back in.

The title has no GTK default I can rely on, so it comes from a small helper, saveDialogTitle, in a new native_labels header. That helper still needs to pick the localized string from whatever language source the host uses. It returns a std::string, and I only call c_str() on it inside the constructor call. That should be fine, because GTK probably copies the title, but I should confirm it does. Overwrite confirmation and the starting folder stay as they are. A test should check that under a non-English locale both the title and the buttons come out translated, and that the English case still reads sensibly.